When I group selected objects with Arrange > Group, or break a group apart with Arrange > Ungroup, the Edit menu's Undo and Redo items do not name the command I just ran. They describe some internal step instead of saying "Undo Group" or "Undo Ungroup". In German the text should likewise read "Rückgängig: Gruppieren". I want both commands to appear under their own names in Undo and Redo, properly translated, and to keep those names across an undo/redo round trip. Without this, users cannot tell from the menu what an undo will reverse.

RectsView::group calls group_ on the selected objects and then wasChanged. RectsView::ungroup calls ungroup_ on the chosen group and then wasChanged. Neither sets an action name of its own. The moves that gather objects into a group probably register their own undo names while they run. The undo step therefore ends up named after whatever those inner moves last set, not after the command the user picked from the Arrange menu.

The fix that fits is to call setActionName right after group_ and ungroup_ return and before wasChanged. The name is "Group" or "Ungroup", localized through localizedStringFromTable with the UndoStrings table, which is how other undo names appear to be translated. The Edit menu then builds "Undo %@" and "Redo %@" around that text. Setting the name last means it overrides anything the inner moves chose, and it covers every path through the command, not only one of them. I could instead try to silence or rename the naming inside group_ and ungroup_. Those helpers are probably reused for other purposes, though, so naming at the command level is safer. RectsView needs the Language header for localizedStringFromTable. The early returns for an empty selection or no chosen group come before any name is set, so no stray step gets named.

The test should run in both English and German. It draws two rects, selects all, and groups them. It then checks that exactly one group exists and that Undo reads the formatted "Undo %@" with the Group undo string, and in German exactly "Rückgängig: Gruppieren". After undo there should be no groups and Redo should carry the same name. Redo should bring the group back. Ungroup should empty the groups and name Undo and Redo "Ungroup" in the same way.